The HTML renderer builds the whole page as one string. Every table layer is turned into a complete layout and its own HTML string, and all the layers' tables are held until the section is put together. For pivot tables with many layers or many rows this uses memory in proportion to the full output, several times over. I want the page written straight to an output stream as it is produced, with no table's HTML held back, and each layer's rows taken from the layout as they are needed. The existing call that returns the page as a string must still work, and its output must not change.

Today `RenderHtml` asks a `DocumentWriter` for the body as a string. The writer appends each item to `_html`, and it gets the tables from `TableHtml`. That function walks `ForEachShownLayer` once and collects a key and a finished `LayerTable` string for every layer. Only after that does it decide whether a layer selection is needed, and then it joins everything. `LayerTable` itself calls `LayOutLayer` and concatenates `Caption`, `Head`, `Body` and `Foot`, and those read `layout.rows`, `layout.headRows` and `layout.labelColumns` directly. So at the peak the process holds a full layout, every layer's HTML, the section string and then the page string.

The layout type is changing to be built from a `ShownLayer` and read through accessors: `Row(r)`, `Rows()`, `HeadRows()`, `LabelColumns()`, `NamesInCorner()` and `LayerLabels()`. `Row` is not const, which probably means rows are laid out on demand rather than stored. The other renderers are moving to that interface and to writing into a `std::ostream`, and this one has to follow. I'll make `Caption`, `CornerCells`, `Head`, `Body`, `LayerTable` and `TableHtml` write into a stream. `CornerCells`, `Head` and `Body` take `LayerLayout&` because of `Row`. `DocumentWriter` keeps a `std::ostream&` instead of a string.

The awkward part is the layer selection. It comes before the tables and needs the choices from every layer, and every `<table>` start tag needs its key. I could keep buffering the table strings, but that is exactly the memory I want to drop. Instead I go over the layers twice. The first pass collects only `choices` and `keys`, which are small. The second pass calls `ForEachShownLayer` again and writes each table, with `keys[k++]` when there is a selection. This relies on the two passes yielding the same layers in the same order, and that needs a look in `ForEachShownLayer`. The empty check moves from `tables.empty()` to `keys.empty()`. `select` becomes `keys.size() > 1 && !choices.empty()`.

Because `Row` may lay rows out again, I shouldn't hold a row reference across another `Row` call. In `Head` I call `CornerCells` first, since it may read `Row(last)` or `Row(row)`, and only then take `Row(r)` for the column labels. In `Body` I take one row at a time. `Foot` still returns a string, and so do the small helpers like `Cell`, `Inline` and `LayerSelect`. Streaming those pieces gains nothing. In `Body` the ternary now yields a `const char*`, which streams fine without the `std::string` wrapper.

For callers I add a `RenderHtml` overload that writes to a stream. It writes the doctype, head and style up front, then the body, then `</main>`, then the script only if `writer.Selects()` is set, which is only known after the body is written. That order matches the old concatenation, so nothing has to come before the body that depends on it. The old string overload becomes a thin wrapper over an `std::ostringstream`, which needs `<sstream>`. The header declaring `RenderHtml` needs the new overload too, and any other caller wanting to stream can switch to it.

Tests should pin down that output is byte-identical to before in several cases: a single-layer table, a multi-layer table with a selection and its `data-layer` keys in order, a multi-layer table with no choices (plain `<table>` tags), a table with no shown layer, an empty layout ("(no cells)"), and both corner forms, with names in the corner and with corner text. They should also check that the stream overload and the string overload produce the same page, including whether the script appears.